The serial-port diagnostics assume a Unix machine. The code that says why a port cannot be opened or has vanished thinks of a port as a device file under /dev, and it relies on POSIX calls for owners, groups and access rights. On Windows a port such as COM3 (or \\.\COM3) is not a file, so a port that is plugged in can still be reported as gone, and the Unix-only parts get in the way of the Windows build. These explanations should work on both systems, and Linux users should see exactly the messages they see today.

Right now this file does three separate jobs. It turns a bare port name into a device path: portSystemLocation puts /dev/ in front of anything that does not start with "/", "./" or "../". It looks at the port through probePort. It then turns those facts into text. Nearly all of probePort sits inside Q_OS_UNIX. It calls stat and access on the path and sorts the file into character device, regular file, folder or other. It reads the owner through getpwuid and the group through getgrgid. It also compares the session's groups from getgroups with the groups listed by getgrouplist, which lets it say that a fresh login is needed. For non-Unix systems the #else branch is only a QFileInfo check. Separately, portVanishedReason decides whether the port still exists by calling QFileInfo::exists(path).

That last call is what fails on Windows. QFileInfo::exists on "COM3" looks for a file with that name in the working folder, so it returns false even while the adapter is connected. The user is then told the port vanished when it did not. Mapping a name under /dev also means nothing there: the header's wording says that on Windows the location is simply the port's name, COM3, and \\.\COM3 is written the same way in messages.

I could add more #ifdef branches to this file. But probePort is already mostly one large platform block, and the Windows version needs its own ideas of existence and facts. So I am moving portSystemLocation and probePort into one file per platform, which the header's comment names as port_probe_posix.cpp and port_probe_windows.cpp. I am also adding portPresent, declared beside them, which answers whether the system has the port right now: the device file on Unix, the device name on Windows. portVanishedReason calls it in place of QFileInfo::exists. What remains in this file is code that is the same on every platform: the lock-file candidates, lockFileHolder, and the explain* functions that build text from facts. The POSIX headers used only by the probe (grp.h, pwd.h, sys/stat.h, unistd.h), together with algorithm and vector, go with it. signal.h and cerrno stay here under Q_OS_UNIX, because the code left in this file probably still uses them. I should check that before I drop anything else.

The POSIX version has to keep its current behaviour exactly. That covers the owner falling back to the numeric uid when there is no name, groupMayUse being set only for a non-root group with both group read and write bits, and groupNeedsLogin being computed only when the group is not already in the session. If getgrouplist reports that its 64-entry buffer is too small, the buffer has to be resized and the call repeated. On the Windows side, portSystemLocation has to accept both COM3 and \\.\COM3, and portPresent must not take a port that is in use by another program for one that is absent.

The build has to compile the right probe file on each platform, so the project's build script needs changes too. Other Windows work is going on nearby: the data-path choice, terminal input in the CLI, and adapter descriptions now come from the port discovery layer. This change belongs with that work, but it does not depend on it.

Tests should fix the POSIX mapping in place: "ttyUSB0" becomes "/dev/ttyUSB0", while "/dev/x", "./x" and "../x" come back unchanged. portVanishedReason should give the "still exists" text for a device file that is present and the vanished text for one that is absent. On Windows, a test should check that a COM name is not read as a relative file path, that \\.\COM3 reduces to COM3, and that a name with no port behind it counts as absent.